When a workbook is saved as .xlsx, a cell whose slide text holds a line break does not show as two lines in spreadsheet programs. The slide's break (VT) goes into the file as an escaped control character, not as the LF those programs use, and the cell does not wrap. Long text is also cut off at the default column width. The saved sheet should show line breaks as real breaks in cells that wrap, and each column with longer text should be wide enough to read it. The CSV export for spreadsheets should use LF for these breaks too.

Right now appendCell writes every text cell as an inline string with the text unchanged. Only the space-preserving form differs, and that choice depends on needsPreserve. A slide's line break is VT, so it reaches the escaping step like any other control character. The bound comment shows the result: "_x000B_". Readers bring the VT back, as the export test expects for D2, but spreadsheet programs do not break a line at VT. The cell also has no style that wraps. The sheet writes no <cols> either, only sheetFormatPr, so every column keeps the default width and a long line runs into the next cells or is cut off.

The cause is that the slide and the spreadsheet mark a line break differently, and a spreadsheet only shows a break inside a wrapped cell. So a text cell holding a break gets three things. Its VT becomes LF, through withLineFeeds, a helper I am putting beside holdsLineBreak in CellText.h so the CSV writer can use the same rule. It is always written with xml:space="preserve". And it gets s="1", the second entry in cellXfs. That means stylesPart has to grow to two cell formats, the second one set to wrap. Number cells are left alone, because the engine only marks plain decimals as numbers and they cannot hold a break. I check !cell.number before testing the text.

For column widths I would rather compute the widths once per sheet, in columnWidths(sheet, stop), than track them inside the row loop. The <cols> element has to come before <sheetData>, so the widths must be known before any row is written. appendColumns then merges each run of equal widths into one <col min max>. It skips a width of 0, meaning the default, and writes <cols> only when at least one column is wider. The width follows the usual rule: characters of the widest digit plus 5 pixels of margin, truncated to 1/256, with the default font's digit 7 pixels wide. I use integer arithmetic and then divide by 256.0, so std::to_chars gives an exact short decimal that does not depend on the locale. A 100-character line should come out at 80.7109375, which probably means columnWidths caps the width at 80 characters. That cap needs a look where columnWidths is defined.

sheetPartBound has to keep covering the larger output. The extra ` s="1"` and the preserve attribute push the per-cell allowance from 80 to 88 bytes. Each column can now add a <col>, which I allow up to 64 bytes, counted over used.right().

The CSV writer for CsvStyle::ForSpreadsheets changes the same way: VT becomes LF before the formula guard and the quoting. Since the result then holds LF, the RFC 4180 rule quotes the field. Exact keeps VT. The header comments for saveWorkbookXlsx and CsvStyle need to say this.

A sheet-part test should check three things: that a row with "two\vlines" writes B1 with s="1", preserve and a literal LF; that a 100-character cell in column C produces exactly one <col min="3" max="3" width="80.7109375" customWidth="1"/>; and that stylesPart declares two cellXfs. The round-trip export test should now read D2 back with LF where it used to have VT.